We have a test of a DVD title whose sound stops before its pictures, but no such title made by GStreamer's DVD multiplexer, with MP2 sound carried as its own stream as on many PAL discs. Our GStreamer media helpers always make the tone exactly as long as the moving-ball pictures, so we cannot build one. I want a way to make an mpeg2enc/mplex program stream whose sound ends a chosen time before its pictures, for example 10 s of tone under 12 s of pictures. A disc authored from it then shows whether conversion keeps each stream as long as the title holds it.

GstMake builds one gst-launch-1.0 pipeline from a videotestsrc ball and an audiotestsrc tone. It sizes the tone from the same Seconds as the pictures: Buffers is Seconds * Rate / 1024, since each buffer holds 1024 samples of two 16-bit channels. So every file it writes has sound and pictures of the same length. The new test needs MP2 sound from twolamemp2enc, muxed by mplex, that stops about two seconds early. None of the existing wrappers can produce that.

The smallest fix is to let GstMake take the sound's length separately. I will add a trailing parameter, SoundSeconds, as a double with a default of -1. When it is negative, the old Seconds governs, so every existing caller keeps its current behaviour without being edited. When it is zero or more, it sets the number of buffers instead. Because it is a double, I do the multiplication in floating point and cast to int once. A fractional length then truncates to whole buffers, as the integer division already does today. Giving Seconds a second meaning, or copying the whole pipeline string into a new function, would be worse. The first breaks callers, and the second duplicates the buffer arithmetic.

On top of that I will add a thin DVD wrapper beside GstDvdProgramStream. It uses the same elements (mpeg2enc, mplex, twolamemp2enc), 48000 Hz and 720x576, and passes the shorter sound length through. Its mpeg2enc settings are simpler than the existing wrapper's: aspect=2, with no reduction options. That is probably enough for a short test title. If any of the three elements is missing, it returns an empty string as GstMake already does, so the test can skip with the Missing list.

The test should author the stream as a PAL disc with chapters. It should check that the disc's own streams really differ by more than 1.5 s before converting, so a multiplexer that pads the sound cannot hide the case. It should then pin the output's picture end and sound end to what the VOB holds, and check that the converted pictures stay mostly distinct.